The video pane's time slider and the watermark strength slider show raw step counts to screen readers. The time slider counts milliseconds, and strength counts thousandths of opacity. A screen reader user hears and sets meaningless integers. They should read and set the time in seconds, such as "4.3 seconds", and the strength in percent.

VideoPane holds a plain QSlider and scales by a file-local sliderUnits of 1000 when it sets the range and value and when it reads valueChanged. The accessible value interface knows nothing of that scale, so it reports and accepts milliseconds. The inspector has the same problem with its strength slider, which is in thousandths. I could hard-code the text in each pane, but I would rather have one slider subclass that knows its steps per unit and a formatter. Its accessible interface can then convert in both directions. It also gives inSteps and inUnits, so the rounding that is now duplicated in refreshLength and refreshTime moves to one place.

In the header, the forward declaration and the member and getter types change to UnitSlider. Tests can then reach the helpers through timeSlider(). The test should check three things: the Value text reads "4.3 seconds", the accessible maximum is 12.0 for the sample clip, and setting 4.26 through the value interface lands on 4260.